Opening the price-table report for customers does nothing today, because the routine that should create and show the report screen is empty. Users need the report to open modally from the per-customer price table screen, with a busy cursor while it loads. If it is opened from anywhere else, they should get a clear error. The report must also not be left pointing at a freed screen when the application shuts down.

Right now CriaRelTabPreClie has an empty body. The unit keeps a boIdCriado flag and a stListaClie string, and Initialization resets the flag. Nothing ever builds a screen, so the call is a no-op. I need a module-level frmRelTabPreClie pointer and a routine that creates the form, owned by the application, the first time it is needed. The report depends on the per-customer price table form being open, so creation should check Cli_VQR51200::frmTabPreClie and throw a platform::Exception with a readable message if it is missing. I'd rather fail loudly there than let the report run on null data.

The cursor goes to hourglass before creation and back to default afterwards. If creation throws, the cursor still has to be restored before the exception is rethrown. boIdCriado must only be set after creation succeeds. The screen frees itself on close. It can also be freed without closing when the application ends, so I'll hook OnRelease to clear both the pointer and the flag, and a later call then recreates it. Tests should cover three things: the error when the parent form is absent, the cursor being reset on failure, and recreation after release.